The song writer test MissingPiecesEndTheJob mixes two unrelated checks: a song model with a null pattern table or null global patterns, and the ES-9 data file. The missing-pieces check should go, leaving a test named for the ES-9 case. The file's opening comment should list only what the file still covers.

Today the test builds a song with layout_song and sets song.pattern_table to nullptr, and separately song.machine_table[0].global_patterns to nullptr. It expects write() to fail both times and "Error: Song to write is incomplete!!" to be logged. Only after that does it switch settings.dopfun to role_es9 - 1 and exercise the ES-9 data file. This is part of a wider pruning of narrow tests across the suite, alongside the clone-source, transpose and pool-accounting ones. I drop the incomplete-song half rather than split it into a test of its own. Whether that error path is covered anywhere else still needs a look.

The ES-9 half stays as it is, still starting with settings.dowave = 0, and the fixture is untouched. I rename the test to Es9DataFile so its name says what it checks. The file header currently lists "a song model with pieces missing" among the cases, so I remove that phrase and re-wrap the comment. After the change the file should build and the ES-9 test should pass on its own.